Raw byte buffers are spelled differently across the code. The NTLM challenge's targetInfo is a bare std::vector<uint8_t>. The reply reader keeps its own Bytes alias, whose comment says it is the same as the text layer's Byte set. I want one byte type from the text layer used everywhere, so these can't drift apart.

Today the reply namespace defines Bytes as std::vector<std::uint8_t>, and its comment says it is the text layer's Byte set. NtlmChallenge::targetInfo is also a raw std::vector<std::uint8_t>. The type exists in three places under two names, and only a comment ties them together. If the text layer's type ever changes, these places silently stop matching. The fix is to include quillora/text.h and use text::ByteSet directly. I drop the reply::Bytes alias rather than keeping it as a forwarder, so there is one name.

In the challenge header, <vector> is then no longer needed. Everything that named reply::Bytes has to switch: the Reader's Body() and body_, the swap in Fail, the Inflater's Feed and Inflate, and the test models (Seen, ModelAnswer, Decoded, DecodeOne).

This assumes ByteSet is vector-like, supporting swap, operator== and growth via the inflater. That still needs a look in text.h. Existing parser and reader tests comparing bytes should pass unchanged.